Saving a large dictionary to a plist file, such as the session caches, is slow: serialization costs more than printing the text should. Callers like the cache saver also need the finished file text itself so they can write it their own way. The file content must stay the same.

Today `SaveToFile` checks the path with `utf8util::Utf8ToWide`, then calls `WriteDict` into a scratch `TiXmlDocument` and passes its first element to `WritePlistFile`. The comment I plan to write says that for a big tree, copying it costs more than printing it. I still need to confirm where that copy happens, probably in `WritePlistFile` wrapping the element under a plist node. My fix is to build the `plist` element with `version` "1.0" on the stack and have `WriteDict` write straight under it. I then print it with `CVTXPlistPrinter` into a string that starts with `kFileHeader`, using four-space indents and "\n". This goes into a public method that returns 0 on success and 1 on any exception. The output string is swapped in only on success, so a failure leaves it untouched.

`SaveToFile` becomes that method plus `WriteFileAtomically`, and it keeps the same error report. The session cache saver can take the text directly. It writes it to "<path>TMP" with its own unsynced write, renames it over the cache file, and removes the temporary file on any failure. A test should check that the text equals the bytes `SaveToFile` writes, that `LoadFromFile` reads it back to equal values, and that a failed print leaves `out` as it was.